Cleanup of stale temporary files treats any file whose name starts with the temporary prefix as leftover from an interrupted copy. A user's own file that happens to share that prefix can be deleted or skipped. Only names the transfer itself produces should count as temporary.

Right now `IsTemporaryName` checks only that the name begins with `kTemporaryPrefix`. A name such as prefix plus "notes" is therefore taken for a half-finished copy. It gets collected as stale and removed, and it is probably left out of synchronisation as well. The cleanup and the filter should only ever touch names shaped like the ones the transfer writes: the prefix, then a process id of digits, a dash, then a fixed-length random part. I tighten the check to that exact form and leave the prefix itself alone.

After the prefix, the first dash must sit at position 1 to 10. That gives a non-empty id of at most `kMaxProcessIdLength` digits. Exactly `kRandomLength` (10) characters must follow the dash, each a digit or lowercase a–z. A name with no dash gets npos from `find`, which fails the bound. I need to confirm that the generator really produces this shape, or real leftovers will stop being cleaned.

A test should show that prefix plus "4242-abcdefghij" on the receiving side is removed. It should also show that prefix plus "notes" survives on both sides and is copied normally.